The fractional-decimal unit builds its display strings wastefully. getDisplayString always formats the plain decimal text and parses it back, even for the values where a mixed number replaces that text. Both display routines also build their result through several reformatted strings. Displays are produced very often, so this extra work adds up. Both routines should do less work and make fewer allocations, in step with the other units that now write their displays through a shared buffer. The visible text must not change in any case: zero, tiny values, negatives, large wholes, separators and trailing-zero stripping.

Today getDisplayString divides the value by factor and first formats the result with "%.*f" at the unit's precision. It parses that text back with toDouble and replaces it with "0" when it reads as zero. Only after that does it look at the value: if shown is nonzero it computes the mixed number and overwrites the text with the whole part and any fraction. When there is no whole part but the magnitude is above 0.001, it overwrites the text with the fraction or "0". So the decimal text is formatted and parsed on every call, yet it survives only when shown is zero or its magnitude is at most 0.001 with no whole part. getDisplayStringArch builds its text with format and repeated appends on a TorString.

I want to write into a TorTextBuffer, as the inch unit and the shared base routines now do. I also want to reorder getDisplayString so the decimal text is produced only in the branch that keeps it. I compute the mixed number once, but only when shown is nonzero, and use an all-zero MixedNumber otherwise so hasFraction comes out false. The first branch handles a nonzero whole: appendFixed with no decimals for the whole, which must stay exact beyond the int range just as "%.0f" was. Then, if there is a fraction, the separator and the fraction with its numerator's sign dropped, so the sign appears only once, on the whole. The second branch handles no whole and a magnitude above 0.001: the signed fraction, or "0" when there is none. The last branch is the only place the decimal is formatted. A small helper writes "numerator/denominator" so both fraction cases share it.

In the zero test I swap toDouble(false) for TorRuntime::wtof on the buffer's data. I still need to check that wtof reads the same way and that data() is null-terminated at that point. I also need to check that the zero case still turns a negative zero such as "-0.000" into "0". Trailing zeros are trimmed through the new buffer overload of trimTrailingZeros. That overload returns early when stripping is off, and only strips when a decimal separator is present, so a whole like "1200" stays intact. The result goes out through displayText, which sizes the string with room for the blank and symbol that getDisplayStringWithUnits appends.

In getDisplayStringArch the logic stays the same and only the target changes. Zero still returns an empty text. The whole is written with appendFixed, and appendFractionMarkup now takes the buffer; its base signature changes accordingly. The inch mark is appended as before, and the result is returned with out.text(). I can't use displayText there without checking how the architectural text is later combined, so I keep the plain copy.

Nothing else in this file has to change apart from the includes for TorRuntime and TorTextBuffer. The TorString overload of trimTrailingZeros stays in the base for other callers. I could have kept TorString and only moved the format call into the last branch. That would drop the wasted parse but leave the extra allocations, and it would not match the buffer-based appendFractionMarkup that the arch routine now has to call.

Tests should pin the exact output for each case:
- zero and negative zero
- values of magnitude at or below 0.001, positive and negative
- pure fractions of either sign
- wholes with and without a fraction, including negative ones where the sign must appear once
- a whole beyond the int range
- both separator choices
- stripTrailingZeros on and off for the decimal case

For the arch variant, tests should cover the empty result for zero, the inch mark on and off, and the markup path for a fraction with and without a whole.